Several demo backend sources in the dev server each carry their own private helper for lowercasing text. One copy uses a loop and the other uses std::transform, and both depend on the C locale's tolower. This duplicates code and risks a name clash when these sources are built together. The behaviour we want is one shared, locale-independent ASCII lowercasing used everywhere the demo server matches text case-insensitively: project name search, the video search endpoint, Vine login, and account register, login and password reset. Existing case-insensitive behaviour must keep working.

Right now the demo backend file defines a `lower` helper in its anonymous namespace, and the accounts file defines another `lower` with a different body. Both call `std::tolower`, so the result in principle depends on the current locale. They feed case-insensitive matching: the keyword filter over `ownerProjects()`, the `api/search` handler comparing the query against `title` and `description`, the Vine login check of `userName` against `kVineEmail`, and email normalisation in `DemoAccounts::registerUser`, `login` and `resetPassword`. Two helpers with the same name in different translation units are a clash hazard. The Tumblr renames alongside this (`Post` to `TumblrPost`, `kPageSize` to `kTumblrPageSize`) point to the same concern, where file-local names collide once sources are combined.

I'd rather not give each file a uniquely named local copy. That keeps the duplication and the locale dependence. Instead I'll include `fnd/Text.h` and call `fnd::asciiLowercase` at every site, deleting both local helpers. From its name it only folds ASCII, which is all these comparisons need, since emails, keywords and demo titles are matched byte-wise. I should still confirm its exact semantics before relying on it.

Consistency matters for accounts. Emails are stored lowercased at registration and then looked up in `byEmail_` on login and reset, so all three paths must use the same folding or lookups would silently miss. The search handler lowercases the query once and each field per entry. An empty query still returns no data, which leads to "No Entry Found". Vine's comparison against `kVineEmail` assumes that constant is already lowercase. I need to grep for any remaining `lower(` callers so nothing is left pointing at a deleted function. Tests should cover a mixed-case project keyword and search query, a login and a password reset using differently cased email than at registration, and a Vine login with an uppercase `userName`.